The sources do not follow the project's formatting style. In this test file the include list is out of alphabetical order, with "util/rowstatus.h" sitting before "support/fake_agent.h". Trailing comments on the Script fields are padded with extra spaces. Some function signatures and call expressions run past the line limit, and others are wrapped in ways the formatter would not produce. Running the formatter on a file therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that the test file, and its neighbours across the tree, pass the formatter unchanged while behaving exactly as they do now.

The test file builds a fake agent around a global Script. Its fields carry hand-aligned trailing comments with several spaces before the slashes. The include block lists "util/rowstatus.h" ahead of "support/fake_agent.h". The PrepareExecute stub's signature sits on one line that is too long for the column limit the rest of the tree wraps at. In the batch test, the streamed message after the SCR_ExecBatch expectation trails the closing parenthesis on the same line. The SCR_ExecDescribe expectation wraps in the middle of its argument list. None of this affects behaviour, but the formatter rewrites every one of these spots.

The cause is hand formatting that drifted from the configured style. I want to apply the formatter's output rather than fix things by eye, because the same pattern appears in the neighbouring sources. There is the SCR_CURRENTOF struct and the status ternary in the current-of code, the ParamScript fields and nested Out struct, and the DRV_ slot declarations with their aligned slot-number comments. Fixing these piecemeal would leave the next formatter run still producing changes. Whatever I hand-edit has to match the formatter's output exactly, or the noise comes back.

There are a few edge cases. Include reordering is only harmless if the headers do not depend on each other's order. "util/rowstatus.h" and "support/fake_agent.h" probably both stand on their own, but I should build the test to confirm. Moving the streamed message onto its own continuation line must still attach it to the same EXPECT_EQ. Re-wrapping the nested ternary in the current-of code must keep its grouping of SQL_ROW_ERROR, SQL_ROW_UPDATED and SQL_ROW_DELETED. The if/else around ColSetMerge should only gain line breaks, not change its branches.

No new test is needed, since nothing functional moves. What has to hold is that the suite builds and passes as before. The check worth adding is a format-only pass over the tree that reports no differences, so the style stays pinned from now on.